The shape-table test checks the circle and fuzzy star shapes in two different ways. For the circle it checks that the eight rim points sit at 45° steps starting from angle zero. For the fuzzy shape it checks only their distance from the centre and their intensity. A fuzzy table with rim points at the wrong angles would still pass. I want every shape's table held to the same checks: centre entry, rim radius, rim intensity and rim angles. Each shape should differ only in its expected radius and rim intensity, so that a later shape is simple to add.

Today `CircleAndFuzzyRims` builds both tables. It loops over pointers to them to check entry 0: `dx` and `dy` are exactly zero and `intensity` is 1/127. Then it runs one loop over k from 1 to 8 that mixes assertions for both tables. The circle gets radius 1, rim intensity 1/127 and an `atan2` angle check against `(k - 1) * M_PI / 4`, wrapped with `std::remainder`. The fuzzy table gets radius √3 and intensity exactly zero, but it has no angle check at all. The gap comes from the shapes being handled by separate lines instead of one shared set of checks.

I'll make the test table-driven. It loops over tuples of (shape, expected radius, expected rim intensity). For each one it calls `buildShapeTable` and runs the same assertions: centre, then radius, intensity and angle for each of the eight rim points. This closes the gap for Fuzzy and keeps the per-shape data in one place. I could add the missing angle line to the current loop instead, but then every new assertion would still have to be written once per shape, and that is how the omission happened. I'll compare the centre coordinates as one tuple with EXPECT_EQ, which keeps them exact. The rim intensity check becomes EXPECT_FLOAT_EQ for both shapes. For the fuzzy zero this is a tolerance of a few ULPs where the old check demanded bit-exact equality, and I accept that.

The angle check still needs `std::remainder`, so that the points past 180° are wrapped into the range that `atan2` returns. If the fuzzy table does not in fact put its points at the same 45° angles, this test will now fail, and that is exactly the behaviour it should pin down.